When `JPXEncoder::Params::init` (or the option reader behind it) refuses an option text with "Invalid parameter", the caller's parameters have already been reset to defaults and partly overwritten. A refused text should leave the parameters exactly as they were, so a failed re-read doesn't lose existing settings.

Right now `readJpxOptions` first assigns `params = Params()`. It then runs `readWord` for each word straight into the caller's object and calls `checkCombination` on it last. If any word throws errInvalidParam, the caller's params are left in a mix: defaults plus whatever words came before the bad one. A combination failure is worse, because every word has already been applied by then. I'd rather not try to restore the old values on the throw path. The simplest fix is to read into a local fresh `Params`, check the combination on that, and move it into `params` only when everything succeeds, which is why `<utility>` is needed. The result is unchanged on success, since reading still starts from defaults.

The header comments for `readJpxOptions` and `init` need to say the fields stay unchanged on refusal. The `init` comment also wrongly says rates are checked by `encode`, and I'll correct that while I'm there. The test should start from non-default params (mode=real, numrlvls=3, ilyrrates=0.001), feed each refused text, and check that the option text is unchanged afterwards.